CRC-32 and Adler-32 are spread across the VCDIFF code: the writer defines CRC-32 with a slicing-by-8 table, and the reader defines Adler-32 with a 4096-byte run loop. Both run over whole images, so their speed matters. I want both checksums in one shared place with a single header, and I want them to use the processor's faster paths where it has them (folded CRC-32, vectorised Adler-32). Results must not change for any length, alignment or running start value, including inputs that drive Adler-32's sums to their limits.

Right now `crc32_update` sits in the writer's source next to `put_varint`, behind an anonymous-namespace `CRC_TABLES` built by `make_crc_tables`. Table k gives the CRC of a byte followed by k zero bytes, so the main loop takes eight bytes a step through `load_le32` and then finishes the tail one byte at a time. It is declared in the writer's header. `adler32` lives in the reader's source and is declared in the reader's header with a default start of 1. It splits input into runs of 4096 and keeps a plain total and a weighted total, so the weighted sum stays within 32 bits, then reduces both modulo 65521. These are portable but not the fastest a modern CPU can do. They also live in two unrelated headers, so nothing gives the checksums a single home.

I am moving both into a new checksum unit. Each file that uses them includes it, and the declarations leave the writer and reader headers. Rather than writing a new portable loop, I keep the current code as the plain reference, probably as `crc32_plain` and `adler32_plain`. I then add accelerated versions behind the same public names, `crc32_update` and `adler32`, picked only where the processor supports them. That way callers do not change, and there is always a known-good fallback.

Edge cases are where vector code usually goes wrong. Empty and short inputs fall below one vector block. Starts at offsets 1 and 7 break alignment. A nonzero running value checks that continuation works. For Adler-32, a start of 0xFFF0FFF0 combined with all-0xFF bytes pushes both sums toward the modulus and tests how often the fast path reduces. The start values (0 for CRC, 1 for Adler) and the CRC table's constexpr checks should carry over to the new unit.

The test should pin the CRC-32 check value 0xCBF43926 for "123456789". It should compare fast against plain for every length below 300, from starts 0, 1 and 7, over both pseudo-random and all-0xFF buffers of 70000 bytes. It should also compare whole-buffer results, since 70000 bytes spans many runs and blocks. The existing Adler-32 "Wikipedia" check stays. I still need to look for any other callers that picked the functions up through the old headers.